The test that aborts a multi-plug-in event from another thread is flaky on slow or busy machines. It fires the abort after a fixed sleep and assumes the first subtask is already running by then. In the pause case, it measures time from before the event, so slow startup counts against the 1.5 s limit. Under load the abort can land too early or too late, and the test fails when the runner has done nothing wrong. The test should check the same behaviour, and its result should not depend on how fast the machine is.

Today, in AbortFromAnotherThreadEndsTheEventAndEveryLaterOne, the aborter thread sleeps 100 ms and then calls abortNow while subtask A sleeps for 400 ms. That only holds if loading and dispatch reach A within 100 ms. If they don't, the abort arrives before A starts, and we are no longer testing "a subtask runs, finishes, and the next one does not start". In the pause case the aborter sleeps 300 ms, hoping to land inside the pause after the failed call. The deadline is secondsSince(start) < 1.5, with start taken before the event. Slow startup eats into that budget, or the abort falls before the pause. Both waits are guesses about timing.

I want the abort tied to something the subtask does, not to the wall clock. The fixture plug-in gets a startedfile setting and appends to that file as each event starts. The test then waits with test::eventually, with a generous 30000 timeout, until the file exists, records abortedAt, and aborts. Both cases share that one lambda. I remove the file between them so the second wait does not return at once. In the running case I lengthen A's sleep to 1500 ms, so the abort lands while A is clearly running. In the pause case I measure from abortedAt instead of from before the event. The 1.5 s bound then only covers how quickly the pause reacts to the abort, which sits well inside the 2 s pause after the failed call. Polling with eventually is simpler than adding a callback hook into the runner.

The test should still pin down the same outcomes as before: only A is called, no event notes appear, and no retry-count warning is raised. What it now adds is a firm bound on how fast the pause ends after the abort. The same flakiness pass makes the sqlite readers in other tests wait on a writer's lock. It also gives the demo's ztrun processes their own object namespace.